The line-walk test that checks where Enter from the code cell lands, on a fresh line and on a reopened one, carries its own copy of the loop over every child screen and each of its views: opening, showing, closing and deciding when to stop. That bookkeeping buries the actual check and can drift from how other screen-wide tests walk the application. The test should walk the same screens and views in the same way as the rest of the suite, keep reporting the same kinds of faults, and still find at least twelve grids.

Today the test runs an outer loop over `registeredScreens()` and skips anything whose `screenKind` is not `ScreenKind::Child`. Inside that it has an open-ended loop over view numbers. Each pass calls `keysInMainWindow`, `openScreen` and `settle`, and stops if the screen does not come up. It then calls `showView`, and on failure closes every window and stops. Every early exit after the grid search has to call `closeEveryWindow(messages)` and then either `break` when the screen has no `viewChooser` or `continue` to the next view. That pairing is repeated four times, once for each of those three early-exit points and once at the end of each pass, and the real test logic sits two loops deep around it.

The problem is less a wrong result than a copied traversal. Any screen-wide test needs the same walk: open, show each view, tear down, and know when a screen has no more views. Keeping a private copy means a fix to that walk, such as a new screen kind or a change in how views end, has to be made here as well. It is also easy to miss one of the five `closeEveryWindow` calls and leave a window open for the next screen. I want this test to hand the traversal to the shared per-screen-per-view walker and keep only the body. That walker takes `messages` and calls back with the screen name, the view index and the live screen widget. I still need to check that it does exactly what the loop here did: only child screens, `keysInMainWindow` before opening, stopping when `showView` fails, and closing every window after each callback.

With the body inside a callback, each early exit becomes a plain `return`. Opening, closing and the `views` flag all leave the test. I still call `settle()` at the top of the body, because the grid search depends on the screen having laid itself out. The grid choice stays the same: the last visible `LineGrid` whose first column's editor is visible, enabled, not read-only, and whose `lastLine()` is 0. If no grid is found, the body returns without counting anything.

Two details change meaning. First, the `ASSERT_NE` on the "Command1" button of Produksi cannot sit comfortably inside a callback. A fatal assertion there would only leave the lambda, and the walker would carry on without knowing anything failed. So a missing button becomes a silent return before `++grids`. The grid count still guards against the screen dropping out entirely. Second, the message for "line 1 was not entered" loses the code text and the focused widget's object name and keeps only `messages.lastText()`. That is enough to see why the line was refused, and it keeps the message short.

The rest of the walk stays as it is. Line 1 is picked with Enter on the empty code, or "Uji" is typed when nothing is picked. Line 2 is typed with the same code, and the column Enter reaches becomes `fresh`. Then each line is reopened with `upTo`, Enter is pressed, and the test expects to land on `fresh` on the same row. "7" is typed and committed, and the test checks that it lands only in `fresh` and that the code cell is unchanged. The `continue` statements inside the `{1, 2}` loop still mean the next line, not the next view.

The test should still add each failing screen and view to `faults` and still expect `grids` to reach at least 12, covering the journal, cash and bank, sales and purchases with their frames, transfer, assembling, costing, estimates, manual receivables and payables, and jobs. If the shared walker skips a screen that the old loop reached, that bound is where it will show.